The saw stack wastes work when a saw is left over after the groups of four. A single saw, or the ninth in a stack of nine, still goes through a full four-lane advance and a four-lane read with half the pairs zeroed, and a five-saw stack runs the whole eight-lane path. That cost is paid every sample for every voice. I want the odd saw to cost about one saw's worth of work. Output must stay the same, and each saw's phase must keep advancing exactly as it does now.

Today the per-sample saw mix picks a path from `settings.count`. Above four it advances lanes 0–3 and 4–7 and reads eight saws, passing `count > 6` so the fourth pair can be skipped. Above eight it advances a third group from lane 8 and reads it with `secondPair` false, so only lanes 8 and 9 are fetched and lanes 10 and 11 come back as zeros. At four or fewer it advances one group and reads it with `count > 2` deciding the second pair. A single saw therefore costs a four-lane advance, a pair read and a four-lane interpolation. The ninth saw costs a whole extra group. Five saws cost the eight-lane path.

The plan is to give the leftover saw its own path. `count % 4 == 1` catches the lone saw and the ninth. Those counts get a group path that drops the saw, then a scalar step for lane `count - 1`. That step needs a one-lane version of `advanceSawGroup` that does the same arithmetic on one double. The steps are the cents from spread times `laneOffset` plus `walk`, the `kLn2PerCent` second-order exponential, `wrapPhase`, and truncation to index and fraction. Each saw's phase keeps moving exactly as before, whichever path it goes through. Any difference in that arithmetic would show up as a drift the moment a stack's size changes which path a lane takes.

For the read, I fetch the four neighbours n−1..n+2 of that one saw from the same interleaved read copy, subtracting the pulse from the odds and blending between levels when needed. I don't turn that into a scalar interpolation. I evaluate the four Catmull-Rom weights as one vector, a cubic in the fraction using constant coefficient vectors. Weights times neighbours, scaled by gain and that lane's pan, then add straight into `left` and `right`. The closing shuffle-and-add already sums across lanes, so the lone saw's four terms fold into the same totals without a horizontal reduction of their own. That is also why `left` and `right` start at zero now: with one saw, no group touches them.

The group thresholds become `count >= 7` for eight lanes and `count >= 3` for four, and the partial-pair flags go away. `readGroup`, `readSaws4` and `readSaws8` always read both pairs. I should check that stack counts are really odd, as this split assumes: 6 would now lose lanes 4 and 5, and 2 would read nothing. With 3 and 7 the unused last lane is read for real, as it already is today. I need to confirm that such padding lanes have zero `laneLeft`/`laneRight` and a valid `lanePosition`, so their reads land inside the cycle and add nothing.

The bounds need care. The lone-saw load reads eight floats from `cycle + 2 * n`, the same span `readPair` already reads, so the read copies' padding should already cover it. I'll still confirm that for n near `kSawCycleLength - 1`. The index is masked with `kSawCycleLength - 1`, and the phase is non-negative after wrapping, so truncation acts as floor, as the group code assumes.

Tests should pin output sample by sample for counts 1, 3, 5, 7 and 9, with and without pulse and level blending, against the current output within float rounding. The weights-times-neighbours form rounds a little differently from `catmullRomRead`, so exact equality is not guaranteed. Phases after many samples should match exactly. A test should also force fractions near 0 and 1 and indices at the wrap point.